A search run without -j reads ahead 32 documents at a time, while the desktop link defaults to 64 when HALVORINE_READ_AHEAD is unset. Two defaults for the same thing have drifted apart. Both should use one shared default, so they cannot disagree again.

Today kDefaultJobs in this options header is a literal 32, with a comment explaining why reading ahead helps on a share. NativePhotoshopLink::defaultReadAhead is a separate literal 64. Both describe the same thing: how many reads the ReadAhead window keeps in flight when the user names no count. Nothing ties them together, so one can change without the other. I want a single owner for the value, and ReadAhead is the natural place. It already holds maxReadsInFlight and does the clamping to 1..maxReadsInFlight. So I give it defaultReadsInFlight = 64, move the rationale comment there, and point both kDefaultJobs and defaultReadAhead at it. This header then needs to include psd/ReadAhead.h.

Another option is to make this header the owner and have the link read kDefaultJobs. That would pull search-option headers into the link, which is the wrong direction. The real effect is that the command-line default goes from 32 to 64. 64 is still within maxReadsInFlight. Any tests or help text that mention 32 probably need a look. A test should check that both defaults equal ReadAhead::defaultReadsInFlight and that the value is within 1..maxReadsInFlight.